Opening the settings store throws when the file exists but cannot be read, although the store stays open and usable. Callers should be told plainly whether the file was read, and why not, without having to catch. Start-up must keep reporting an unreadable settings file as it does now.

Today TIniFileStore::Open raises EFOpenError on an unreadable file, yet leaves the store open, empty, and unable to overwrite that file. So the throw reports a problem rather than a failure, and a read or write that opens the store on its own has no fitting way to raise it. I am making Open return false and keeping the reason for LoadError. Start-up in settingsBlock then throws EFOpenError with that message itself, so the outer handler still gets the same report. The special-files test will do the same. loadEventLog gets a similar treatment: it tells the caller whether the log was read, instead of throwing into a bare catch. "Program Started" is logged only when it was.

Tests should check three things. Open returns false on a folder named Settings.ini. LoadError begins with "Cannot open file". A second Open still returns false. Since the store now holds its TIniFile in a unique_ptr, copying is deleted, and a static_assert should confirm that.